The unrar32 component parses its command words with its own hand-written switch loop, and other components such as cab32 repeat nearly the same loop with small differences. unrar32 should accept and reject exactly the same commands as today through the parsing that components share, so switch handling stays consistent and is maintained in one place.

Today ParseCommand walks the words itself. Non-switch words become arguments. -x and -e each count as a command, and each sets request.flat depending on whether the switch is -e. -o and -y clear confirmOverwrite. Any other switch fails with "unknown switch" plus the text. If the command count is not exactly one, it fails with "expected exactly one of -x and -e". The arguments then go to TakeArchiveDestinationAndNames. cab32 has an almost identical loop, so the logic is duplicated across components.

I'll describe unrar32 as data instead: no leading command word, confirm by default, -x as Extract, -e as ExtractFlat, and both -o and -y as Overwrite. ParseCommand then delegates to the shared ParseCommandWords. That matching is still an exact text compare, so switch case sensitivity does not change.

Some details shift. The shared parser sets confirmOverwrite explicitly to true unless an overwrite switch appears, where the old loop only ever cleared it. The old -x also set flat to false explicitly, while now it never touches flat. That is probably harmless if the request starts non-flat, but I'll check the default. The failure message for a wrong command count becomes "expected exactly one extraction command", so any test matching the old text needs updating. Tests should pin the following: -x alone gives non-flat with confirmation, -e gives flat, -y or -o turn confirmation off, -x with -e or no command fails, and an unknown switch is rejected by name.